The test sources don't match the project's formatter style. Includes are out of alphabetical order. Some short helpers are wrapped when they would fit on one line. Adjacent string literals sit on one line. Running the formatter therefore produces noise diffs. Bring these tests into the formatted style so future changes show only real edits.

In this file test, the include block lists "TempFolder.h" before "QK_EException.h". A formatter with include sorting puts "QK_EException.h" first. The `At` helper spans three lines, but the formatter's column limit appears wide enough for a single line. The raw byte literal joins "Gr\xC3\xB6\xC3\x9F" and "e\0end" on one line. That split exists only so that "e" isn't swallowed as a hex digit of the escape. The formatter puts each concatenated piece on its own continuation line. I'll apply exactly the formatter's output rather than hand-tune it, so a rerun leaves the file unchanged.

The same treatment goes to the sibling tests: the URL, string, XML and ticket-file tests. Between them they have the same include order, split literals and argument alignment. Behaviour must not move. The literal stays two pieces, so `sizeof raw - 1` still counts the embedded NUL. The existing round-trip assertions keep passing unchanged, and no new test is needed.